When the game's thread stalls while a movie plays, the movie's sound drifts behind its picture. The sound ring goes on playing what it already holds. Once feeding resumes, the track carries on from where it stopped instead of from where the picture now is, so the sound ends late. The sound should line up with the picture's clock again after a stall.

Today FeedMovieSound calls TrackCursor. If the play cursor has run past what we wrote (sound.played > sound.written), it just sets written = played, so the part of the ring the cursor passed is no longer written. The track itself is never advanced, though. Its next Read returns the frames that should have been heard during the stall, and the whole sound shifts later by roughly the stall's length. A 2.4 s sound under a 5 s picture would then end well after the picture's clock reads 2.4 s.

The fix is to read and discard played − written frames from the track before moving written forward. Reads go in chunks of up to 4096 frames into a stack scratch buffer. If a read returns short, the track ended within the skipped span, so I set sound->end to written + skipped + got and stop. That keeps end detection right even when the stall outlasts the remaining sound. Seeking the track would be neater, but I am not sure StreamSoundTrack supports seeking, and reading keeps decoder state consistent. The comment in FeedMovieSound should also say the track passes over what was missed.

The test uses an AVI clip with 125 picture frames and 60 sound frames. It plays the clip, advances 1500 ms without feeding, presents, then steps 20 ms at a time until the capture is silent. It checks that the graph time at that point is near 2.4 s, within 50 ms.